The "Check For List Updates" item in the Options menu does nothing when chosen. The automatic update check at start-up is also an empty placeholder, so no list update window ever appears. Choosing the menu item should run a manual update check. Start-up should run the automatic check, which stays hidden unless the server has newer lists. Closing the main window should also close any open update window, so users can get current lists.

Right now the CheckForListUpdates1 action is created in CreateMenus but has no connection to anything. The application-level CreateUpdateWindow(TfrmMain&) is an empty stub. So the update window, TfrmUpdate from update/windows/update_window.h, never gets built. I want TfrmMain to own the job. A public CreateUpdateWindow closes any previous update window and builds a new TfrmUpdate with dialogs_ and ProgramDirectory. The stub forwards to it for the start-up check. A CheckForListUpdates1Click handler, connected to triggered, sets ManualCheck to true and then calls the same method, so both paths share one creation point.

The window deletes itself when closed, so I hold it in a QPointer<TfrmUpdate>. That pointer goes null on its own after a close, which keeps the "if (frmUpdate) close()" checks from touching a freed object. I also close it in FormClose next to the existing teardown, so no update window outlives the main window. The destructor still deletes frmUpdate in case it is still alive. I don't make it a plain child that Qt cleans up, because the self-deleting lifetime has to be respected. A second manual click while a window is open should replace that window, not stack a new one on top. Tests should pin down four things: the menu action sets ManualCheck and creates a window, a second click closes the first window, FormClose closes an open window, and destruction after the window has closed itself does not crash.